The engine test file, and several others around it, no longer match the formatting the rest of the project uses. Some lines run well past the column limit, with long error strings, lambdas holding two checks and regex expectations all packed onto one line. Some case tables are laid out in a way the formatter would not produce, and include blocks are out of order in neighbouring sources. I want these files brought into line with the project's standard formatter output, with no change to behaviour. Then later changes show only real edits, not layout noise, and reviews stay readable.

Right now the test file mixes hand-formatted layouts with formatter-style ones. The crop cases carry the full "Vertical crop dimensions are outside the range…" and "Horizontal crop dimensions…" messages on one over-long line. The frame size, frame rate and time cases put two EXPECT_EQ calls inside a single-line lambda. The vstats regex check, the target loop and one format case all run past the width the rest of the code keeps to, which is probably 120 columns judging by where things wrap. Going the other way, some short tables such as the pad colours, low bit rates and stream maps have one entry per line where the formatter would pack them.

I don't think this is a one-off. The neighbouring sources show the same drift: an include block where engine/ and binding/ headers are interleaved instead of sorted, a nested ternary for the media type squeezed onto one line, and av_dict_set calls that overflow. The consistent fix is to run the formatter over the affected files with the project style, rather than hand-edit only the lines that bother me. Hand edits would just produce a third style and drift again.

Because this is layout only, what I have to check is that nothing changes in meaning. Wrapping the long error messages means splitting a string literal into two adjacent literals, "…crop first and scale " followed by "second.". Adjacent-literal concatenation gives back exactly the same text, so the expected errors are unchanged. The trailing space has to stay on the first piece. The atag case is the subtle one. It is written as "\xff" "abc" on purpose, because merging them into "\xffabc" would let the hex escape swallow the following hex digits and change the bytes. The formatter only moves the two literals onto separate lines and keeps them distinct, which is what the expected tag value of 0xFF | 'a' << 8 | … depends on.

Packing table rows moves some trailing comments. In the stream map table, "// strtol's base 0" ends up after two entries on one line, but the entry it describes, "0x1:010", is still the last one on that line, so it still reads correctly. "// any character separates" stays alone with "2.3". The same holds in the frame-rate table in the output-creation tests, where the "49/2" comment still follows its own entry. Lambdas holding two checks get expanded into multi-line bodies. The statements and their order stay the same, so the checks run exactly as before.

Reordering includes is the only change that could in theory affect compilation. If a header quietly relied on being included after another one, sorting would expose that. Those headers probably are self-contained, but I'll confirm it when building. The ternary for the media type is only re-indented and keeps the same branch order: 'a', then 'v', then 's', then -1.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles and the existing suite passes with identical results: the crop messages, pad colour conversions, time parsing, format lookups, tag packing and stream maps. Running the formatter a second time should produce no further changes. That confirms the files now sit at the formatter's fixed point.